Some place readings pick up historic namesakes that the text does not mean. "Berkeley, Va." or "Hampton, Berkeley, Va." can be read as Berkeley County, which now lies in West Virginia, when Virginia holds a town called Berkeley today. "Bell Point, Virginia" also returns the Bell Point post office in Kentucky, because Virginia once held those lands. Two post-office towns written together, such as "Bell Point, Sugar Grove", should resolve to the one that lies near the other, and a pair that lies far apart should give no answer. Without these fixes, old records get wrong high-confidence places.

In `keep_states_to_today` (Whereabouts), a state whose lands of their time hold a county named by a later part is read as the state of that era. That is how "Ohio Co., Va." reaches West Virginia's Ohio County. The check ignores whether the same part also names a town the state holds today. In "Berkeley, Va." the word "Berkeley" matches both Berkeley County, WV, and the Virginia town Berkeley, and the county wins. The qualifier loop needs one more rule: if any locality in a part lies in the state under `Reach::Today`, that part names the town and counts toward no county of the lands. This limits the skip to parts that really name a present-day town, so "Ohio Co., Va." and "Washington Co., Va." still resolve as before, and those existing cases must stay green.

In `added_places_answering`, when the added place comes before the answering part, places are kept by `lies_in(..., Reach::Then)`. That admits the Kentucky Bell Point under "Virginia". I could drop `Reach::Then` entirely, but that would break "Roxbury, Norfolk Co., Mass.", where the town belonged to the county only in the past. So I try `Reach::Today` first and fall back to `Reach::Then` only when today's reach keeps nothing. The new test for Kentucky checks that the other state still gets its own town.

When nothing is counted at all, the current code answers with every added place, and `added_places_answer` accepts the reading only for a single text whose places are not all post offices. For "Bell Point, Sugar Grove" I want a later part's localities to pick out the added places near them. In `added_places_answering`, I scan the later parts with `near_any` and return the first non-empty match. In `added_places_answer`, for several texts, I accept only when the later part names towns other than the added places themselves and every added place lies near one of them. Without that exclusion, a place could vouch for itself.

The tests need to pin down several outcomes. "Berkeley, Va." and "Hampton, Berkeley, Va." must give the Virginia towns at high confidence, and the Virginia and Kentucky Bell Points must each go to their own state. "Bell Point, Sugar Grove" must give only the Virginia post office. "Farmer, Sugar Grove" must give nothing at medium confidence, because Farmer lies far from Sugar Grove, and the lone "Farmer" must still give nothing.